Restoring a snapshot gets slower than it should as snapshots grow. Each chunk's checksum pass rescans the whole region table. Every region becomes its own device copy. Direct reads fetch data from disk even when it is already in the page cache. If the checksum worker thread cannot be started, the restore aborts instead of doing the work itself.

Restore should scale with the number of regions. Regions that are adjacent both in the file and on the device should be copied together. Cached data should not be read from disk again. A failed thread start should only cost speed, never the restore.

Today the pipelined restore reads the payload in chunks into two pinned buffers. While this thread reads the next chunk, a worker folds the previous chunk's checksums. For each chunk, both fold_chunk and launch_uploads loop over every CopyEntry in the plan and test its overlap with the chunk. With many regions and many chunks that work is regions times chunks. launch_uploads also queues one memcpy_h2d_async per region piece, even when neighbouring regions sit back to back in the file and in device memory. The read path rounds the request up to whole 4096-byte blocks and reads them direct. Apart from a rounded request larger than the chunk size, only a refusal or a short read at end of file sends it through the plain descriptor, so pages already cached are fetched from the disk again. If std::jthread fails to start, the code throws InternalFailure("CRC worker panicked").

Chunks arrive strictly in file order, so I compute restore_file_order and restore_copy_runs once per restore and keep a cursor for each walk. crc_cursor resumes the checksum walk where the previous chunk stopped. copy_cursor does the same for upload_chunk. The per-chunk loops then only look at regions that actually touch the chunk. I could have sorted the plan once and kept the old overlap loop, but it would still visit every entry for each chunk. Merging contiguous regions into runs also cuts the number of queued copies, and the pre-registered path and freeze can share the same helper.

crc_cursor is touched by the worker and later by this thread, in the last-chunk fold. The join is the only synchronisation, and that is enough because the two never run at the same time. copy_cursor only ever runs on this thread. The test hook installed through set_chunk_crc_fold_for_testing keeps its old signature and still receives the whole plan with src_base equal to chunk_start. The standalone launch_uploads builds runs and a fresh cursor on every call, which is fine because it handles a single chunk. Plan and plan_copy move into the shared restore plan code, so read_plan returns CopyPlan. The byte-buffer planner elsewhere should call the same plan_copies so both paths refuse unmapped and mis-sized regions identically.

For reads, I probe residency with PageCacheProbe, passing -1 when the file is not open direct. If at least half the range is resident, I read it buffered; that costs no more than a direct read of the whole range. Otherwise I read round_down_4096(needed) direct and the sub-block tail buffered, instead of rounding up past the range. When needed is under 4096, the body is empty and only the buffered tail read runs. InvalidInput and UnexpectedEof still fall back to a buffered read of the whole range.

Worker start goes through try_start_worker. If it returns nothing, this thread folds the previous chunk after its own read, but only if that read succeeded. A failed read is returned before crc_result is ever dereferenced. If the worker started but left no result, that still throws InternalFailure. The crc32c sharding code should adopt the same helper, so a shard that cannot get a thread is computed inline.

Tests should cover a table whose order differs from file order, and regions that straddle chunk boundaries. They should check that a checksum mismatch is reported against the right region and that device contents match. A file length that is not a multiple of 4096 exercises the tail read. A fully cached file should take the buffered path. Adjacent regions should produce fewer queued copies. A simulated thread-start failure should complete the restore with correct checksums.